When an append to a line log does not fit, because the disk is full or a file size limit is hit, the log is damaged today. Part of the record may already be written, and a line feed is then added to end it. That leaves a broken half-record that readers and validation trip over. The signal log has the same problem through its own append path. A failed append should leave the log exactly as it was, byte for byte, report the real write error such as "file too large", and let the next append that fits land whole on a line of its own.

Today AppendLine opens and locks the file, checks that it is a regular file, and builds the line with LineFor. LineFor puts a line feed in front when the file ends on a torn line. AppendLine then calls fd::WriteOnce a single time. If fewer bytes land than the line holds, it tries to write one more "\n" to end the fragment and returns "write <path>: short write". So a write that fails partway through leaves a fragment in the file that no reader can parse. A write that fails outright returns the errno error directly. The signal log's appendRecord does its own LineFor plus fd::WriteAll and has no cleanup at all, so it can leave a fragment as well.

The fix I want is rollback, not patching the fragment. Before writing I fstat the descriptor to get the current size. If the write fails, I ftruncate back to that size and retry on EINTR. This is sound only because the caller holds the flock that orders appends, so no other record can land between the stat and the truncate. I'll write that down as a REQUIRES note. Because O_APPEND always writes at the end, the recorded size is exactly where this line began. The line feed LineFor adds in front of a torn line also falls past that size, so the truncate removes it too and the torn line stays as it was. I'll switch from WriteOnce to fd::WriteAll, so the error that comes back is the real one, like "write <name>: file too large". The short-write message goes away.

Doing this in one shared function, AppendLineTo(fd, record, name), gives every line log one append path. AppendLine collapses to open, lock, check, then call it, and appendRecord in the signal code calls it too instead of repeating LineFor plus WriteAll. The header comments need rewriting: the AppendLine comment must drop the short-write text, and the new function gets its own comment listing its errors. I also want to move the note about killed writers and torn lines into LineFor's comment.

Edge cases: no bytes land at all, so the truncate is a no-op. Only part of the line lands. A torn log where only the leading line feed fits. The ftruncate itself could fail. In that case I still return the write error, since the caller learns of the failure either way.

The unit test forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to the current size plus a little room, runs AppendLine, and sends back the error text through a pipe. The parent waits under a deadline. For each case it checks that the error is "write <path>: file too large", that the file is unchanged, and that a later append lands whole, after a line feed when the file ended torn. An end-to-end test should do the same for `signal resolve` using the shell's ulimit -f. It should check that the log is unchanged, still validates, and takes the next record.